When a drive answers a read with good status but moves fewer bytes than the command asked for, the tool treats the command as a success. The bytes that never arrived keep their 0xFF pre-fill and get read as drive data, by block reads, queued reads, ATA commands and ATA commands sent through a USB bridge alike. A short data-in transfer should count as a failure and be reported in the message pane with how many bytes came back out of how many were asked for. Commands whose length is only an upper bound should still pass: REQUEST SENSE and CDBs or ATA commands typed in by the user.

Today SendScsiCommand records req.bytesTransferred into the slot when a slot is given, and after that it goes on to the read-verify check without comparing it with dataTransferLength. A reply that completes cleanly with fewer bytes than dataTransferLength goes on to the read-verify and stamp checks as if the whole buffer were real. The pre-fill keeps the tail at 0xFF, so nothing crashes, but callers see true and treat the fill as data. The ATA path does the same: its existing test even asserts success for a 100-byte reply to a 512-byte IDENTIFY.

I want one helper that prints "Short Transfer, <moved> of <asked> Bytes", sets lastOutcome to a ShortTransfer failure carrying bytesMoved and bytesAsked, and marks it reported. The SCSI and ATA transports both call it. On the SCSI side the test is that the request is data-in, the short reply is not allowed, and bytesTransferred is below dataTransferLength. Writes never trip it. Requests where the length is only a ceiling, such as REQUEST SENSE, a typed-in CDB (INQUIRY with allocation length 8), or an ATA command typed in with a count register that need not be sectors, carry a replyMayBeShorter flag and pass. SendAtaCommand gets that flag as a defaulted last parameter so existing callers keep the strict check. commandFailureText needs a case that reads the two counts.

The ATA command behind a USB bridge travels as SCSI, so the SCSI-side check is enough to catch its short reply. The pane text must be the same there, and byte 256 must stay 0xFF. Queued completions go through the same place, and the slot's bytesTransferred is still stored before the check. The queue test that expected the recording port to leave bytesTransferred at 0 probably now needs the port to report the full length, because 0 would now fail.

The tests should cover a short READ of 2 blocks returning 8 bytes. That case must return false, set the ShortTransfer outcome, print "8 of 1024", and leave bytes 8 through 1023 at 0xFF. They should also check that RequestSense, a typed INQUIRY and WriteBlocks still succeed on the same short-replying port. The USB case should print "256 of 512".